When a user presses Ctrl-C, or Python code calls sys.exit, while the HTML loader or the parsers call back into Python, the interrupt does not reach the host as it is. The HTML walk wraps it in an HtmlLoadException, and some parser fallbacks log it or swallow it and carry on. KeyboardInterrupt, SystemExit and GeneratorExit should go straight through every layer unchanged, so users can stop a long load and exits behave normally.

Today walk_failure turns every WalkError into one HtmlLoadException. It builds the cause with walk_cause, so a KeyboardInterrupt raised inside a Python callback comes back as a load error. The parser side has the same kind of problem. JsonProcessor::process_item catches everything and logs it as an item failure. add_title_element and the opaque-number conversion in Facts::run catch std::exception and drop it. Those layers are plain C++ and should not depend on pybind, so I want a small hook in utils/host_interrupt.h. The bindings set the test once at module init, and C++ code calls rethrow_if_host_interrupt inside its catch blocks. The test rethrows the exception_ptr and returns true only for a py::error_already_set that does not match PyExc_Exception. Any other C++ exception counts as not an interrupt. Checking against Exception, rather than listing the three types, also covers any other BaseException subclass that is not an Exception. The comment notes that reading a type's bases is done without the GIL, which should be fine because bases are fixed.

In walk_failure, when the cause is an interrupt, I rethrow it, restore the Python error and return, so the original exception reaches Python with no wrapping. I probably need to confirm that the caller treats a set error as the failure. Other catch-alls in the loaders still need a look. Tests should check three things. A callback raising KeyboardInterrupt during an HTML walk surfaces as KeyboardInterrupt, not HtmlLoadException. SystemExit from an opaque value in the PDF facts propagates. An ordinary ValueError is still wrapped or logged as before.